The UI test driver cannot drive two things the app now needs. When it waits for a message box it can only press OK, but a Yes/No question (such as whether to trust a server certificate that does not verify) has no OK button. A test therefore cannot answer it either way. The driver also cannot pick an item in a combo box the way a user would. I want the dialog command to press a chosen button, Yes (6) or No (7), with OK still the default. I also want a way to select a combo box item by index, so that both paths can be tested end to end.

Today the `dialog CAPTION MS press` form waits for a window captioned as given, prints its static texts through `PrintStatic`, and then posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the handle from `GetDlgItem(search.found, IDOK)`. That works for plain message boxes. A Yes/No box, though, has only buttons with IDs 6 and 7, so posting `IDOK` at it answers nothing. The dialog verbs (`set`, `tick`, `press` and the rest) cover edits, check boxes and buttons, but not combo boxes. A dialog with a drop-down choice, probably the new host extras dialog with a TLS mode or similar, cannot be driven.

For the message box I keep the same shape and let an optional fifth argument name the button. `argc > 5 ? arg(5) : IDOK` keeps every existing `dialog ... press` call unchanged. The same ID goes into both `MAKEWPARAM` and `GetDlgItem`, so the notification looks like a real click on that button. I pass a raw number, not a word like "yes", because the usage text can simply list 6 Yes and 7 No. The driver also stays free of any mapping that would need to grow later.

For combo boxes I add a `choose CAPTION ID INDEX` verb to `DialogVerb` and to the list in `wmain` that routes dialog verbs. `CB_SETCURSEL` alone changes the selection but sends no notification to the parent. A dialog that reacts to the change, for example by enabling fields or filling in a default port, would never see it. So after setting the selection I post `WM_COMMAND` with `CBN_SELCHANGE` and the control handle myself, the same way `set` arranges for the dialog to see `EN_CHANGE`. Posting rather than sending matches `press`: if the handler opens another dialog, the driver is not blocked. The return code reflects only whether the post succeeded. An index outside the list makes `CB_SETCURSEL` fail without being reported, and the dialog would still get a selection-change notice. That is acceptable for a test tool, but a script using a wrong index would not fail at this step.

A test should check three things. A certificate question can be refused with 7 and then accepted with 6, and the accepted fingerprint persists for that host. A `dialog ... press` with no ID still presses OK. `choose` makes the target dialog act on the new selection exactly as a user's pick would. The usage comment at the top needs both forms documented.